Starting a change that is already started, in the same session, changes nothing in its state or its binding except the times. Even so, it probably replaces both files whole, with the cost of a full replace and its flushes, for what amounts to a new time stamp. Restarting should update only `updated_at` in the state and `created_at` in the binding, in the same file, keeping its mode at 0600. The binding's lifetime should start over. Binding the session to a different change must still write the binding in full.

The loop's `start` writes the state YAML and the session binding (`.active-<agent>-<session>`) every time. It probably does this through `atomic_write_at`, which replaces the file through a temporary file and flushes the folder. When the same slug is started again, the new text differs from the old only in a time stamp of fixed length. The session-starts JSON is in the same position when one session starts again. For that case I want a cheap write in place, `overwrite_span_at`, which writes only the stamp's byte range. It writes only when the file is a regular file of this user with a single link, has the expected mode and length, and equals the new text outside the span. In every other case it returns false, and the caller falls back to the full replace.

I choose a fixed span and not a general diff-and-patch. A reader that meets a mix of old and new stamp characters during the write still sees valid text, so a fixed-length stamp allows this kind of write. Anything else, such as a different slug or a changed length, goes through the full replace. The span is written even when its bytes are equal. That keeps the file's modification time current, which probably matters for the binding's lifetime check.

The test starts `fix-a` and ages the pointer to just under `POINTER_TTL_SECONDS`, then advances the clock by 3661 seconds and starts again. It checks the exact state and binding text with the new times, an unchanged inode, and mode 0600. It also checks that the pointer still reads, meaning its lifetime has been renewed. Finally it starts `fix-b` and expects the binding's slug to be `fix-b`.